The ribbon and quad overlay renderers each carry their own copy of the same texture-environment setup. Each checks the combine-stage capabilities and sets the combine mode, sources and RGB scale by hand. The copies differ only in whether colour and alpha come from the texel or from the vertex colour alone. Keeping them in step is error-prone, and any further overlay kind would need a third copy. I want one shared, documented way for overlay drawing to set how the bound image meets the vertex colour. The rendered output should not change.

At present RibbonState checks BZ_OGL_CAP_COMBINE_STAGES. If the stages are present, it sets GL_COMBINE with RGB always modulated (texture times primary colour). Alpha is modulated only when the image flags include BZ_IMGMAP_ONE_BIT_ALPHA or BZ_IMGMAP_HAS_ALPHA; otherwise alpha is replaced by the primary colour's. GL_RGB_SCALE is reset to 1 when BZ_OGL_CAP_COMBINE is present. Without the stages it falls back to plain GL_MODULATE. QuadState repeats the same sequence, but the roles are swapped. Alpha is always modulated, while RGB is replaced by the primary colour for a BZ_IMAGE_ALPHA image. The two copies are really one operation with two independent booleans.

I'll add a helper next to OGL_BindOverlayImage. It takes rgbFromTexture and alphaFromTexture, keeps the same capability checks and fallback, and picks REPLACE or MODULATE and the matching SOURCE0 for each channel. SOURCE1 stays on GL_PRIMARY_COLOR for both channels, as both callers set it now. I'll declare it in the overlay header with a comment on its meaning. Ribbons then pass true plus their alpha-flag test. Quads pass image->format != BZ_IMAGE_ALPHA plus true. Two booleans seem better than separate ribbon and quad functions, because future overlays may need other combinations.

The edge to watch is that both branches must be translated exactly. Ribbons must still modulate RGB in every case. Quads must still use the colour alone for alpha-only images. The no-combine-stages path still ignores both flags and modulates, as it does today. A test or visual check should cover a ribbon with and without an alpha image, and a quad with an alpha-only image and an RGBA image. It should confirm that the texture-environment state set on the combine path matches the old values, and that the fallback path still sets GL_MODULATE. Other overlay code probably has similar blocks that are worth a look.